When a new voice message is started while another is still playing, the keyer stops everything. It releases PTT, keys the radio again and waits the lead a second time. The new message should take over the transmitter as it is, with no unkey/rekey gap and no second lead. The lead should also be measured where the sound is actually heard.

Today PlayClip always calls Stop() first. A replacement message therefore drops PTT, re-enters Keying, and after OnKeyed goes through Phase::Lead. There leadTimer_ waits settings_.Lead before StartSound hands samples to the output. The lead is timed from when samples are handed over, not from when they are heard. The old test checked the gap between keying and the first queued sample, and between that sample and the release. I want to remove leadTimer_ and Phase::Lead. StartSound will take a lead in milliseconds and record soundAtMs_ on a QElapsedTimer clock_, and Pull will pad silence until that moment, so the device buffer counts toward the lead. When the keyer is already keyed (or still Keying) with the output open, PlayClip will not release. It will clear playing_ under the mutex, stop tailTimer_, emit finished(false) for the replaced clip, and restart the watchdog, which I pull out into StartWatchdog. It then calls StartSound(0), unless the keyer is still Keying, in which case OnKeyed will start the new clip.

The Keying case needs care: the new clip_ must simply wait for OnKeyed, and StartSound must not run twice. The test should pin down the new behaviour. Two finished signals should arrive, false and then true. The first sample should be queued no earlier than keying. Release should come at least lead plus 400 ms plus tail minus AudioOutput::kBufferMs after keying. The ready-made clip still needs resampling to the output rate.